The comment on the smear tools' pick-up hook still says the buffer holds `count` straight RGBA pixels. The pick-up buffer is moving to RGBA premultiplied by alpha and to a layout per tip-frame area. The comment has to say this, or tool authors will write the wrong values into the buffer.

Right now the comment on cTes_Tool::PickUp says the call refreshes "`count` RGBA pixels" from the area under the tip. That describes the old model: straight colour, with the alpha weighting done when sampling (the old MixFour). The related work changes this. Layer rows are read premultiplied, the bilinear shift works on premultiplied values, and the pickUp field in s_StampPars is now documented as RGBA premultiplied. An override that follows the current comment would fill the buffer with straight colour, and every later blend would be wrong near transparent pixels.

The signature stays as it is, so this is a change to the comment only. I am rewording it to say three things: the buffer is refreshed from the area under the tip, it holds `count` pixels, and the values are RGBA premultiplied by alpha in the tip's own frame. The existing PickUp overrides in the smear tools probably still need a look to confirm they write premultiplied data. A test could check that a half-transparent source pixel produces premultiplied channels in the pick-up buffer.